When a damaged zone is refused, the error names only its file ("the zone file \"sclzone5 code\"") or "The built-in zone". Players know zones by number and name from the level-select screen. The message should lead with the zone as that screen shows it, e.g. "Zone 6, Ember Forge", and still name the file.

Right now LoadZone checks ZoneDamage and, if the zone is damaged, throws a platform::Exception that starts with either "The built-in zone" for z == 0 or "The zone file" plus ZoneFileName(z). Nothing in the message tells the player which zone on the level-select screen that is, and z is zero-based while that screen counts from 1. I will add a small ZoneTitle(z) to the header, declared next to LoadZone. It returns "Zone " + (z + 1) + ", " + the name from assets::kZoneNames, so messages and the level-select screen use the same names. A static_assert ties kZoneNames' size to kZoneCount. The header comment on LoadZone should say the message names the zone as well as its file.

The message becomes the title, a colon, then the source in lower case, and the rest is unchanged. The built-in zone goes through the same path. Tests should check every title from zone 1 to zone 6. They should check that the message for file zone 5 starts with "Zone 6, Ember Forge: the zone file \"sclzone5 code\" is damaged (". They should check the full message for a broken built-in zone. Any other code that matches the old capitalised wording probably needs a look.